This source file is out of step with the project's formatting: the ternary chain in NotARegularFile is not aligned the way the formatter lays it out, and OpenOutputFile declares two stat buffers in one statement. Bring it in line so formatting checks pass without changing behaviour.

NotARegularFile picks a description for a non-regular file through a chain of S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests. The first condition's question mark sits one column off from those on the continuation lines, which begin with a colon. OpenOutputFile declares opened and folder in a single "struct stat" statement, which goes against one declaration per line. Neither affects behaviour. Both are whitespace and layout drift that the formatter, probably run over the tree, flags.

I am only padding the first "?" so it lines up with the rest, and splitting the two zero-initialised stat buffers into separate declarations. Their braces and the fstat calls stay exactly as they are. The tests touched alongside this are also reworked, not only rewrapped to the line limit: the gateway FIFO cases move into other tests and the output-file test is rewritten. No new test is needed here. The FIFO and output-file tests, reworked alongside, should keep passing, since the messages and open logic are untouched.